The warm-repaint benchmark of Parchdesk's skinned main window does not compare like with like. When every control's cache is valid, our side only blits each cached face. The cairo side still redraws every face from nothing on each repaint: the section colour, the nine-part frame and the caption. The warm ratio therefore flatters us. The cairo side of the warm case should do the work a cached repaint really does. The cold case must stay as it is. The file's description should say clearly what each side does in each case, so the figures can be trusted and explained.

At present `RunAgainstCairo` behaves almost identically whether `cold` is true or false. It fills the form's background, calls `CairoFace` for every entry in `scene.faces`, then draws every label with `CairoLabel`. `CairoFace` translates to the face's place and paints the face: its colour rectangle, the frame surface and the centred caption. That matches the cold case, where skin command 3 rebuilds every control's cache. It does not match the warm case, where each of our controls copies its valid cache. In the warm case cairo is doing far more work per iteration than we are, so the ratio is skewed.

The fix is to give cairo its own equivalent of a cache. Before timing starts, each face is painted once into an ARGB32 image surface the size of its place. This is untimed, like the premultiplied frames it already gets. The warm repaint then copies each ready surface to where the face lies. Labels are still drawn every time, because our labels keep no cache and draw their text on every paint, so that part stays as it is for both cases.

To avoid duplicating the face drawing, I will split `CairoFace` in two. `CairoFaceAtOrigin` paints relative to the origin. `CairoFace` keeps the save, translate to `Place.left`/`Place.top`, paint and restore. The cold path keeps calling `CairoFace`, so its output does not change. `MakeReadyFaces` uses the origin variant on a fresh context per face.

I could have the warm side copy one pre-rendered snapshot of the whole window. That would undercount, though, because our controls blit one cache each, not one picture. Copying per face keeps the number and size of blits comparable. For the copy I will use `CAIRO_OPERATOR_SOURCE` over a rectangle exactly the face's size. Each face begins with an opaque fill, so the result equals OVER, and SOURCE is the closer analogue of a blit. The fill is bounded by the path, so nothing outside the face is touched. I must set the operator back to OVER afterwards, or the label captions drawn next would be composited wrongly.

There are a few edge cases. The `Scene` is a function-static shared by every benchmark. The warm case may run more than once, so `MakeReadyFaces` skips faces that already have a `Ready` surface. A cold run would then keep those surfaces around harmlessly. `Ready` defaults to `nullptr`, and the `Scene` destructor must destroy it when set, beside `Frame`. The ready faces must be made after `CollectFaces` has filled `scene.faces`, which happens just before in `RunAgainstCairo`. `MakeReadyFaces` is called only when `!cold`. A face with zero width or height would yield an empty surface; cairo should cope, though I should confirm no such face reaches the list. I flush each ready surface before use.

The header comment has to describe both cases separately: cold draws every face afresh, and warm copies ready faces plus draws captions. It also mentions how iterations and ratios are reported; I need to check that this matches the existing timing loop before stating it. As a check, the warm cairo output for one frame should match the cold cairo output pixel for pixel, since both come from the same face drawing. The cold output itself must be unchanged from before.